The preview command protects the admin's server directory by running scenarios against a temporary copy of its config.json, but that protection lives only inside preview. Any other command that runs scenarios cannot reuse it and would have to copy it or risk scenario config lines rewriting the real server's config. The location of config.json inside a server directory is also spelled out by hand in more than one command. The scratch-copy behaviour and the config location should be shared, so every command treats them the same way.

Today the preview command defines a private ScratchCopy class. It makes a directory with mkdtemp under the system temp folder using the pattern "heraldix-preview-XXXXXX" and throws ScenarioError if that fails. It creates TarrowApi/Plugins/Heraldix inside the new directory and copies config.json into it only when the original has one. Its destructor removes the whole tree and ignores errors. The check command separately builds serverDir/TarrowApi/Plugins/Heraldix/config.json. Both are private copies of knowledge that belongs to the runner.

I'm moving the class into the runner as ScratchServerDir and declaring it next to ScenarioError, where other scenario-running commands can reach it. It takes a name prefix so each caller gets a recognisable temp directory. Preview passes "heraldix-preview-", so its directory names stay as they are. The class keeps the same behaviour: it is non-copyable, exposes Path(), and cleans up quietly in its destructor. Instead of rebuilding the relative path, it goes through ConfigPathIn, both for the original and for the copy, and the parent directory comes from that path's parent_path(). Check uses the same helper too, so the config location is written in one place. The stdlib.h include for mkdtemp moves along with the code.

Edge cases stay as before. A server directory with no config.json still gets an empty scratch tree with the plugin folder in place. A failure to create the temp directory still surfaces as ScenarioError. Tests should show four things: preview leaves the original config.json byte-for-byte unchanged after a scenario that rewrites config, the scratch directory is gone afterwards, a server without a config still works, and check resolves the default path the same way as before.